When a feed URL is already present, the command-line add command and the GUI's Add New Feed dialog each carry their own copy of the "A feed with that URL already exists. Choose another URL." text. The wording should live in one place so both front ends always say the same thing.

In the CLI, RunAdd handles CFeedsManager::AddSourceStatus::Duplicate by writing a file-local kDuplicateMessage to ctx.err and returning 1. The dialog has had a duplicate of that string literal. Since the feeds manager is what reports Duplicate, the message goes beside the status as a shared constant next to kAllSourcesName, and each front end converts it when it prints. The model stores u16 strings, so I keep it as char16_t, in line with the names it already defines. The CLI runs it through Utf16ToUtf8, and the dialog uses ToQString. I drop the local constant so a second copy cannot drift.

The exit code (1) and the trailing newline stay as they are, and the CLI output should be byte-for-byte identical. A CLI test that adds the same URL twice should check the exact stderr line and the exit status. A dialog test should show the same text.